More and more kernels now split their work across the intra-op thread pool, and several predicting threads can call into it at the same time. The pool's guarantees in that setting are not pinned down anywhere. With more callers than pool threads, every caller's parts must still run exactly once. A caller must never wait on another caller's job. A part that itself calls parallelFor must neither deadlock nor hand its inner work to other threads. Once calls stop, pool threads should go to sleep rather than keep burning processor time. These guarantees need tests so they hold as the pool changes.

The only concurrency check today is one test with four caller threads. Each makes 20 rounds of parallelFor over 257 parts, and the test then asserts that every part of every caller ran exactly 20 times. That covers ordinary interleaving and nothing more. It says nothing about callers outnumbering the pool's threads, about one caller's slow job holding everyone else up, about a part calling parallelFor again, or about what the pool threads do once the work stops.

These cases now matter because transpose, reverse, split, reshape copies and batch norm all appear to go through the pool once they pass a size threshold. That makes nesting and concurrent use likely in real predictions. Suppose the pool runs one job at a time, or makes a caller wait for threads that are busy elsewhere. Then a blocked part in one prediction stalls every other prediction. A nested call could then probably deadlock. Threads that spin while watching for work would also show up as load on a process that should be idle. I want each of these written down as a test.

I will keep the existing test but turn it into a parameterised suite over 2, 4 and 48 callers rather than copying it three times. 48 is meant to be more callers than the pool can serve with its threads at once, so some callers have to run their parts alone. The comment should say so. I will name the round count as a constant and add static_casts to size_t on the indices so the test builds cleanly under sign-conversion warnings.

For the rule that no caller waits on another caller's job, I will start a first call on a separate thread with 2 * intraOpThreads() parts. Each part waits on a shared future that becomes ready only when a second call has finished. The main thread spins until the first part has started, then makes a second call of 16 parts, then sets the promise. If the pool ran jobs one at a time, the second call could never finish. To keep a failure from hanging the suite, each wait has a 20-second limit and counts a timeout. The test expects all 16 second parts to have run and no timeouts.

For nesting, an outer call of 32 parts each makes an inner call of 8 parts. Each inner part records its index in its outer part's vector and counts any run on a thread other than the outer part's own. The order vectors have no locking, so the test also relies on the inner parts running inline on that one thread. I will expect zero foreign threads and exactly 0 through 7, in order, for every outer part.

The idle test is the most fragile one. OpenBLAS's own threads spin for a while after the process starts, so I will sleep 400 ms first. Then I run a call with 4 * intraOpThreads() parts and allow 20 ms to settle. Next I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sleep 300 ms, and require less than 60 ms of CPU time used in that window. Spinning threads would use up to 300 ms each, so the margin is wide, but it is still a timing test and could be noisy on a loaded machine. The test needs time.h, chrono and future included. The existing test for the first error reaching the caller stays as it is.